At fractional display scales, widths and heights read from the screen sometimes come out one design pixel too large. The window's design client size, the control bar's width and the volume meter's height can then end a screen pixel past their real edge. What ends at a design edge must never reach past the matching screen edge.

Today these places convert a screen width or height with DisplayScale::ToDesign. That function works out which design pixel a screen pixel lies in. It adds half a screen pixel (the +2 in quarter units) and then floors, so it measures from the pixel's centre. That suits a pointer position, but a client right edge or a bar width is a boundary between pixels, not a pixel. At scale 1.5 the screen edge 976 sits at design 650.67. The centre rule gives 651, and design 651 ends on screen at about 977, which is past the edge. LengthToDesign rounds up, so it would overshoot the same way. Changing ToDesign itself is ruled out, because hit testing depends on the centre rule.

So I want a separate edge conversion that floors 4·screen / quarters_ with no half-pixel offset. It should round down below zero too, using FloorDivide, and then Clamp. Its callers are Form4::DesignClientSize, ControlBar::ShowAt and VolumeIndicatorPlace. The tests should pin half scale 976 → 650, −1 → −1, and scale 2 at 2022 → 1011.